A cursor over a type, with or without subtypes, still sees instances that have left the design. An instance can leave by being moved to the trash, by being destroyed, or by being moved to another design. The cursor keeps walking those old slots, and its reported size counts them too. That is wrong, and it gets slower as churn builds up. A design where candidates are often made and then dropped ends up walking every instance that ever had the type. Cursors should count and walk only the instances still in the design, in design order.

Each design's Impl keeps a per-domain list of sequence numbers, byDomain, in design order, and Append grows it. The three ways out of a design each null the slot in im->objects and adjust count_: the destructor, MoveToTrash, and MoveTo for the source design. None of them touches byDomain. So the type list keeps every sequence number ever appended. Size probably comes from those lists and overcounts, and walking means stepping over dead slots. The fix is to take the seq out of its domain's list at the moment the slot is cleared.

I'll add one static helper, RoseStore::Unlist(Impl*, const RoseObject*), declared next to Append, and call it from all three paths. Each call goes inside the existing guard that checks the slot really holds this object, so a stale or trashed object never touches the list. The lists are sorted because seqs are appended in order. The common case is that the newest object leaves, such as a candidate dropped for an equal one, so I check back() first and pop it. Otherwise a lower_bound finds the entry and it is erased. That is a linear erase, but it beats rebuilding the list or filtering at cursor time, and filtering would still leave Size wrong. If the domain has no list, Unlist just returns.

The test should create six walls in one design. It then trashes the last one and one in the middle, deletes one, moves one to another design, and adds a new wall. With subtypes both on and off, the cursor must report size 3 and yield exactly walls 0, 2 and the new one, in order. A cursor over the other design must yield only the moved wall.